Several card test files each carry their own copies of small helpers: a byte-sequence generator called `pattern`, an `ok` reply builder, a `nameField` padder and the encryption mode constants. The copies drift. In particular, three files have a `pattern` with the same signature that produces different bytes: plain counting, steps of seven, and a mixed formula. A reader moving between files cannot trust what `pattern` means, and the duplicates probably get in the way of sharing these helpers. I want each generator's name to say what it produces, and I want the common helpers defined once, without changing any test's data or outcome.

In this encryption device test file, `pattern(count, seed)` fills a buffer with `seed + i * 31 + (i >> 8)` for each index, truncated to a byte. The duplication tests have a `pattern` that is simply `start + i`. The encryption script tests have one that is `start + 7 * i`. All three share a name and a parameter shape. Their sequences differ, though, and those tests depend on the exact bytes. For example, the export test builds an expected hex string from the counting sequence, and the script tests check complemented session headers and keys made from the stepped one.

The cause of the confusion is that every file grew its own local helpers. Alongside the generators, `ok` is defined in both the duplication and notepad tests. `nameField` exists in the group tests and, unused, in the encryption script tests. `ModeDs`, `ModeTt` and `ModeGr` are spelled out locally in a device test that also needs them elsewhere. I considered one shared `pattern` with a formula parameter. That would hide the difference that matters to the reader, and it would make every call site longer. Renaming each generator after its shape is clearer and keeps the call sites short. In this file the sequence is the irregular one, so it becomes `scrambled`. In the others it becomes `counting` and `stepped`. The truly identical helpers (`ok`, `nameField`, the mode constants) should live in one place, probably the shared scripted-card test support. The mode constants come from `encryption_args.h`, which that device test then includes.

The main risk is changing data by accident. Each renamed generator has to keep its exact body, including the `(i >> 8)` term and the `static_cast<uint8_t>` wrap here. Every call site has to keep its arguments. In this file those are the mode-derived seed in the round-trip test, 3000 bytes with seed 7 for the damaged stream, 100 with seed 1, and 500 with seed 3. I also need to check that the shared `nameField` pads to 64 bytes with zeros the way the removed copies did, and that the shared `ok` appends `9000`. I should make sure no file still depends on a removed local definition.

No new test is needed. The requirement is that every existing test builds and passes with the same expectations. That covers the round trips in every mode with both ciphers and all chunkings, the damaged-stream failure, the refusals with codes 113 and 117, and the exact export hex in the duplication tests, which pins down that the counting bytes are unchanged.